The polyline and circle/arc/ellipse declarations in this header, and their definitions, are still wrapped as if lines must fit in 80 columns. Signatures that would fit on one or two lines are broken over three to five short ones. Neighbouring headers such as the dimension text, connection point, polyline offset and shadow face APIs are being refilled to the wider limit at the same time. I want the signatures here laid out the same way, so that running the formatter leaves the tree unchanged. The API, its behaviour and its doc comments must stay exactly as they are.

The header declares the KZS_CAPI geometry helpers: gm_poly_bounding_box, gm_poly_circle_xy, gm_poly_circle, gm_poly_arc, gm_poly_arc_3p, gm_poly_arc_n and the three ellipse functions. Each is wrapped at about 80 columns, with continuation lines aligned under the opening parenthesis. gm_poly_ellipse_nmax and gm_poly_ellipse_n are the worst: they take five lines each, often with one parameter per line. The helpers in the source file are wrapped the same way, for example pointAt, tablePoint, writeHalfFromTable and ellipseMinor, and so are the definitions of the exported functions.

The cause is a formatting mismatch, not a bug. Other headers in the project already have declaration lines close to 100 characters, such as gm_shadow_face_corners. The project is now refilling the old 80-column wrapping in several headers together, so the limit is probably set at 100. Once it is, this file stops matching what the formatter produces, and each later edit near these declarations would pull in unrelated whitespace noise. Doing all of it now keeps later changes to these functions small and easy to review.

I will refill each multi-line signature to use the full width, keeping the continuation lines aligned under the parenthesis. gm_poly_bounding_box and gm_poly_circle_xy each fit on one line, and so do the pointAt and tablePoint signatures and their make(...) return lines in the source. The arc and ellipse declarations shrink to two or three lines. I could also change the pointer style from gm_point* to gm_point *, the form the other headers use. I will not: that is a different kind of change and it would make this one harder to read. Whatever the formatter does about pointer placement belongs in its own change.

The doc comments stay as they are. They are wrapped near 80 columns, but refilling prose is not required for the formatter check, and rewording could blur meanings I care about. Examples are the 16-point table rule for gm_poly_circle, the nmax < 3 and 9-or-5 point cases for gm_poly_ellipse_nmax, and the note that gm_poly_ellipse uses nmax 64. Parameter names, types, order and the KZS_CAPI markers must stay exactly the same, because these are C entry points and any drift would be an ABI change hidden inside a whitespace edit. I will check each refilled line against the old one token by token. That matters most for gm_poly_arc_3p, where the middle parameter is easy to misplace, and for the ellipse functions with their run of doubles.

The matching definitions in the source file need the same treatment, so that the declarations and definitions read alike. The other headers are being refilled at the same time. Any remaining 80-column leftovers in this area probably still need a look, but I will not go looking for them here.

No behaviour changes, so there is nothing new for unit tests to check. The existing polyline, arc and ellipse tests should pass unchanged, and the library should build with identical exported symbols. The useful check is a format check that reruns the formatter over the header and source and expects no further edits.